When a project is loaded for a command-line run, only a LandXML alignment reports what it was read with, and only when the whole reading succeeds. The chain-break and profile readers now record notes about what they skipped or adjusted, but those notes never reach the run's output, and any notes found before a reader gives up on a file are lost. Every load step should pass its notes to the notes output, one per line, including steps that fail, so the user can see what went wrong.

Right now loadLandXml takes the LandXmlProject that loadLandXmlAlignment returns and formats the notes itself: the unit note first, then each note located at its line. It does this only after the call returns, and only for LandXML. loadChainBreaks and loadProfile add nothing to o.notes. Meanwhile, loadLandXmlAlignment now pushes its own notes, already formatted, into project.notes, and the chain-break loader collects its reader's notes into project.notes even when the reader throws. So project.notes is now the single place notes collect, and this function only needs to copy new entries out.

I'll write a small scope guard. At construction it records project.notes.size(), and its destructor appends every later entry to o.notes with msg::NOTE_PREFIX and a newline. Because it works in the destructor, it also runs while an exception unwinds, so the notes from a failed step still reach o.notes before the error propagates. I use one guard for LandXML, one inside the chain-break branch, and one for the profile step. Each guard records its starting point when it is built, after the previous guard has already flushed, so no note is printed twice. When o.notes is null the guard does nothing. ICD loading gets no guard. That is fine as long as loadAlignment adds no notes, which I should check. The LandXML formatting here goes away because the loader now writes "FILE，第N行：TEXT" itself.

Tests should cover several cases. A chain-break file with a note and a refused line must still show the note. A profile's notes must appear after the alignment's notes. The LandXML unit note must come first. No note may appear twice.